The engine corrects the Moon's longitude, the planets, the node and the Black Moon against precise positions, but two things get no correction. Ceres through Chiron keep their raw computed longitudes, and the Moon's latitude is the bare series value. Both therefore drift from the precise ephemeris. They should be corrected from a table over the span in which the chart loaders keep these bodies, and over the Moon's usual correction span for its latitude. Users must also be able to switch this correction off like the other tables.

The correction source interface has pure virtual hooks for the Moon's longitude, for the planet fields and for the Black Moon. Each is gated by an *Applies(jd) span check and a use*Table flag in BodySettings. Moon() writes beta to the latitude unchanged. ReduceToGeocentric adds planet corrections only for the fields it knows, so Ceres to Chiron pass through uncorrected. TablesNeededFor reports which tables a run must load, and it knows nothing of a minor table.

I'll add two virtual hooks, one for minor-body longitude in arc seconds and one for Moon latitude in arc seconds. I give them default bodies that return 0 rather than making them pure, so existing sources keep compiling and simply contribute nothing. One useMinorTable flag governs both, since both come from the same new table. The minor span runs from 2396758.5 inclusive to 2481130.5 exclusive, which matches where the loaders keep these bodies. The Moon latitude correction should follow MoonCorrectionApplies, so it applies wherever the Moon's longitude is corrected. TablesNeededFor has to set minor when mode 0 or a Ceres–Chiron mode falls in the minor span, or when the Moon is computed inside its span. Otherwise a run would consult a table it never loaded. The generator must also switch the flag off, or its "uncorrected" baseline would include the correction it is computing.

The tests extend the span table with cases at 2481130.0 and 2481130.5 to pin the exclusive upper bound, and they reuse 2396758.5 for the inclusive start. A fixed 3° minor correction and a 0.01° latitude correction should appear exactly inside the spans and nowhere else. The tables reported as needed should match the ones actually consulted.